Writing the text output in pieces starts as many threads as requested, even when the text is short enough to make only one or two pieces. Short outputs should never start more threads than there are pieces. Threads beyond that only cost start-up and do nothing.

Right now write_in_pieces takes the worker count straight from threads (at least 1). It sizes the WritingPipeline queue at twice that and runs share_out over that many tasks. Task 0 writes, and the rest format ahead. With a small count and a large thread setting, most of those tasks find no piece to format. I want to cap the workers at the number of pieces: the ceiling of count over the clamped edges_per_piece, with at least one. The writer formats a piece itself when the next isn't ready, so one thread per piece is the most that can ever be busy.

Edge cases: count of zero still gives one worker. I compute per_piece once and pass it to the pipeline, so the piece count and the pipeline agree. The pipeline capacity follows the capped workers. Linking has a matching cap on its thread count elsewhere. A test should check that the output is identical at any thread count for short texts. If it can be observed, it should also check that no more tasks than pieces run.